Tearing down a large parsed document is slow. The array-release code already works around glibc's habit of leaving small freed blocks unmerged until one large request merges them all at once. The parser hits the same cost when it removes element after element from the TinyXML tree during mapping. The workaround should apply in both places without duplicating the allocator trick.

Today ReleaseArray, for an array with more than kItemsBetweenMerges (32) items, clears each item and, every 32nd item, mallocs and frees a 4096-byte block through a volatile pointer. That request is above the per-thread cache's 1 KiB, so glibc merges the small blocks it has set aside while they are still fresh in the cache, not all at once later across hundreds of thousands of cold blocks. The constants and the trick are private to this file. MapElements in the parser calls RemoveChild on each element as it goes, which frees many small TinyXML nodes in a row and likely builds the same cold backlog.

Rather than copy the malloc/free pair into the parser, I'm moving the constant and the merging request into a shared header, freed_blocks.h, under vantor::detail, exposing kItemsBetweenMerges and MergeFreedBlocks(). ReleaseArray keeps its size guard and modulo check and just calls the helper. The parser counts removals and merges on every 32nd. The helper must keep the volatile pointer so the compiler can't drop the paired call, and it stays cheap on other allocators. A test can pin down that releasing large arrays and parsing documents with many siblings still produce correct values. Timing is better checked by a benchmark than asserted.